When an RTF paragraph carries its own \listtext label, the reader keeps that text and discards the label it works out from the list table. For numbered items that is right, because the writer's number should win. For bullet items, though, the written text is probably often the wrong glyph. Bullet paragraphs should show the reader's own bullet in place of the written one, with no doubled label and no stray blank. Numbered items should stay as they are.

Today `ListTable::label` returns a plain string: the level's text with each number slot filled from `list.counters`, plus a tab or space according to `format.follow`. The reader then throws that string away whenever a \listtext group was given. That is too blunt. A label with no counter in it reads the same for every item, so it is a bullet. For a bullet, the reader's own version, built with the font table and code page, is probably the better one to show. A numbered label is different, because the writer may have numbered it in ways we do not track.

So both label producers need to say whether a label is a bullet, not just return its text. In `label` I set a `counted` flag whenever a slot is filled through `formatListNumber`. I then return the text together with `!counted`. The old-style counter does the same, treating an empty `number` as a bullet. An empty result still means "no label", so it keeps `bullet` false and the reader leaves the written text alone. `label` only reads `counters`, so it can take a const `List`. `nextLabel` keeps doing the counting and still counts the item whether or not the label is shown.

In the reader, I record how long the given \listtext was when its group closes, leaving out the blank writers put after it. For a bullet, I drop that prefix and prepend our label. Otherwise the written text stays.

Tests should check three things. A bullet list with \listtext shows a single bullet and its separator. A numbered list with \listtext keeps the writer's number. A level whose text has no slots counts as a bullet.